In the fused integer multiply-add path, the test for whether x's low word is negligible (x.hi + x.lo rounds to x.hi) runs a full software quad addition whenever the words are fewer than 115 binades apart. That is slow on a hot path. I want a cheap decision taken from the bits alone that agrees exactly with the compiler's rounded sum, ties included.

Today `is_normalised` works on unpacked `iq_num`s. At a field gap of 115 or more it answers true at once. Otherwise it calls `iq_sum` and compares the result's sig and field with hi's. Only gaps of 113 and 114 can go either way, so the full addition is overkill. I'll replace it with an always-inline predicate on the raw words `xh` and `xl`, placed in the shared header so other code can use it. I'll drop the local helper, after checking that nothing else in the file still calls it.

The rules, with q a quarter of hi's ulp. A zero lo returns true. A gap of 115 or more returns true. A gap of 112 or less returns false, since lo is then at least hi's ulp. At gap 114, lo lies in [q, 2q): the sum rounds to hi unless hi is a power of two and lo has the other sign, because then the ulp below is only 2q. In that case only lo exactly q works, as a tie to hi's even significand. At gap 113, only lo exactly 2q works: a tie toward an even hi that is not such a power of two.

The predicate assumes hi is in the window and lo is in it or a zero. At this call site `x_lo.sig != 0` is still checked first. The test should compare the predicate with `hi + lo == hi` over gaps of 111 to 117, covering exact quarter- and half-ulp ties, power-of-two and odd high words, both signs and signed-zero low words.